Two test fixtures that derive from TestFolders each carry their own identical helpers for building a per-user file path and for reading or writing a user file as raw bytes. Each fixture should get these helpers from the shared test base instead, so the copies cannot drift apart.

This fixture, which probably tests settings since it uses TMySettings, defines User, ReadUserFile and WriteUserFile inline. UserInfoTest has the same three helpers word for word. Both fixtures derive from TestFolders, which already provides UserFolder and the static ReadFile. So the helpers belong in that base. Each fixture keeps only what is really its own, here Exists and AddAll. Making them protected members of TestFolders keeps calls like User(name) and ReadUserFile(name) resolving the same way inside both fixtures, so the test bodies need no edits.

The base header is lighter, so I'll spell the return type as std::vector<uint8_t> and add <cstdint> and <vector> rather than use the Bytes alias. That only holds if Bytes is that exact vector type, and I still need to check it. The ofstream code moves into the base's source file, which needs <fstream>. The fixture file may then drop its own <fstream> include, but only if Exists and the rest do not use it. No new test is needed: the existing ones exercising these helpers must still compile and pass unchanged.